The test helper can only launch updatlet itself, with the installation's config directory. Tests now need to launch a pack program the same way, with a few extra environment variables. A pack that hangs should also be reported under its own name, not as "updatlet".

Today UpdatletInstallation::start builds the system environment, points XDG_CONFIG_HOME at the installation's config directory, and always starts KORVANE_UPDATLET. finish reports a timeout with the fixed text "updatlet still ran after …". Tests that need to run a pack against the same settings store would have to copy that environment setup. I want a second start overload that takes the program, its arguments and a QProcessEnvironment of extra variables. It should default to empty, and it goes into the header, which needs the QProcessEnvironment include. The existing overload then forwards with KORVANE_UPDATLET, so current callers keep working.

The extra variables are inserted after XDG_CONFIG_HOME, so a caller could override it. That is probably fine, but I should keep it in mind. The timeout message should take the file name from process.program() via QFileInfo. A test should check that an extra variable reaches the child and that a hung pack is named in the failure.